When a thread searching chunks reaches the last offered chunk and finishes it, the scan has already covered the rest of the streams. The walker does not know this. It keeps reading records ahead and keeps offering chunk starts that nobody will use. That is wasted work on large postings. The walk should stop as soon as the search has reached the end, just as it already does after a failure.

Today ScanChunks only tells the walker to give up when a thread fails. WalkChunks reads records until chunkBytes is reached, collects marks, checks Failed(), and then offers the start. A search thread that runs its chunk to the end of the streams raises no signal. If it was working on the last chunk offered, it has overtaken the walk. Everything the walker does after that is waste, and any later Offer could hand out a chunk past the end. I will have threads report each chunk they finish, through SearchChunks and through the first chunk in ScanShared. When the finished chunk is the last one in m_starts, ScanChunks records that the end is reached. It then refuses further offers and raises a stop flag, which Fail raises too.

The walker polls inside its record loop, not only between chunks, so a walk through a long chunk can stop early. Taking the mutex there would be too expensive, so the stop flag is an atomic, read with acquire every 256 records. The test should show that finishing a chunk that is not the last leaves Stopped() false. Finishing the last one must set Stopped() without Failed(), and any later Offer must be refused. A failure must also report Stopped().